When a command that books or undoes something on the iCash printer (an item, a payment, an opening, a close, a cancel) fails after its frame may already have reached the printer, the driver cannot tell whether the printer carried it out. Only the cancel of an open receipt is checked today. For every other step, sending it again can book it twice, and giving up can leave it booked without anyone knowing. Each such failure should be settled from the printer's own figures: done, not done, or unknown. A retry should be offered only when the step is known not to have been done.

Right now the only booking step the driver settles is the cancel. `EnviaCancelamento` takes `abertoAntes`, and after a failure whose outcome is unknown it asks the printer whether it still holds the receipt. If it does not, the cancel counts as done. Every other booking command goes through the plain exchange. A lost or garbled handshake, or a lost, cut or damaged reply, all look like "it failed", even though the printer may have booked the item or the payment. The operator's retry can then send the same frame a second time.

The cause is that the exchange does not distinguish three kinds of failure. Some happen before the frame left. Some are refusals by the printer itself (NAK, error byte), and in those cases the printer has nothing of the command. The rest happen after transmission, and only those are ambiguous. So the exchange needs to report this while a booking is in progress. For that I am adding `fsEmLancamento`, `fsQuadroTransmitido`, `fsRecusado` and `fsHandshakePerdido`, plus `fsFalhaNoHandshake` for the last exchange. The exchange code still needs a look so that it sets these at the right points.

I could give each command its own ad hoc check, in the style of `EnviaCancelamento`. I prefer one sender, `EnviaLancamento`, that takes an operation name and a settling function, with a small set of settlers built on printer figures. `ApuraSubtotal` and `ApuraPago` check that the subtotal or the amount paid moved by the step. `ApuraCOO` checks that the COO moved by one. `ApuraFimDocumento` checks that the open document is finished. `ApuraCancelamentoUltimo` checks that the day's cancellations grew. The Yanco driver gets the same shape, so the two stay parallel. A step that is done returns an empty reply. A step that is not done rethrows, and only a lost handshake then goes to `PerguntaRetentar`. Because the step is known not to have been booked, the retry cannot book it twice.

The readings used for settling must be strict. A field that cannot be parsed must raise rather than read as zero, because a false zero would decide the outcome wrongly. `LeNumero` retries a few times, since a late reply to the step being settled can arrive in its place. It stops early when the failure was on the handshake, which was already put to the person, and it passes `EVornECFNaoInicializado` and `EVornECFOcupado` straight through. The fields read are the subtotal ("2E" from position 1, 14 characters), the amount paid ("2E" from 29, 14) and the COO ("67002" from 7, 6). Readings taken before a booking go through `LeAntes`, which tries once more, because nothing was sent yet.

To avoid an extra exchange per step, I keep the subtotal and the amount paid as the last answered step left them, in `fsSubtotalCent` and `fsPagoCent`, along with `fsUltimoItem`. `EsqueceFiguras` clears them after any ambiguous failure, cancel, close or activation, so they are read again before the next step that needs them. One edge case has no answer: a step that moves a figure by nothing cannot be told apart from one that did not happen. `ComparaFigura` has to report that as unreadable rather than guess. The callers of `EnviaCancelamento` move onto the new sender with the matching settler.

Tests should pin down the following. A failure after transmission where the figure moved by the step returns done. One where the figure is unchanged rethrows, and it asks to retry only when the handshake was lost. A refusal or a failure before transmission passes on without any reading. An unreadable figure ends in `EVornECFResultadoDesconhecido`. Kept figures are discarded after a failure, so a later step reads them fresh.